The GUI desktop tests for the statement panel and for undo each carry their own private copy of the same helper. It reads the COGE correlation stored in CG83_COLLRICL for chart 10 and reclassification chart 101. The copies are word for word the same, so a change to the query must be made twice. One shared helper on the common editor fixture is wanted, used by both suites.

StatementOnDesktop has `stored(account, sign)` and UndoOnDesktop has `target(account, sign)`. Both derive from guitest::EditorOnDesktop, and both open a fresh db::Connection with `shell->settings().connectionString`. Both run the same SELECT of CG83_CONTORICL_PC03 filtered on chart 10, reclassification 101, the account and CG83_INDSEGNO, and both return "" when the recordset is at Eof. The helpers differ only in their names. Since both fixtures inherit from EditorOnDesktop, that base is the natural home. I call the shared helper `storedCogeTarget`, which says what it returns better than either old name. The base's header then needs db/Connection.h and db/Recordset.h.

I keep the fresh connection on purpose, rather than reusing the shell's. The tests check what has really been committed, and the undo tests also simulate changes from another session. In this file I drop `stored` and point the QTRY_COMPARE in ACorrelationSavedInTheGridMovesItsBalanceAtOnce at the shared helper. In the undo suite every `target` call switches over, including the ones expecting "" after an undo. The "" result for a missing row has to stay as it is. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is kept.